The XML and XHTML files the program writes can still come out unreadable. Only the C0 control characters are stripped from texts today, so a sentence, title, headword or extra word holding U+FFFE, U+FFFF or half of a surrogate pair produces a document that xmllint rejects. The program's own import rejects it too. The database export writes half a pair as a replacement character instead of leaving it out. Every export should drop all characters XML 1.0 cannot carry, keep whole surrogate pairs such as emoji, and tell the teacher how many texts lost something and which one came first.

The shared helper today has `isAllowed(QChar)`, which only checks for code units below 0x20 other than tab, line feed and carriage return. `clean` walks the string one code unit at a time with that test. So U+FFFE and U+FFFF pass through, and so does a lone surrogate, since it is at least 0x20. All three are illegal in XML 1.0, even as references. The fast database writer has its own path: half a pair goes out as EF BF BD, and the C0 check is hard-coded there. That gives two sources of truth that disagree.

I want one rule that both writers use. Working per code unit cannot tell a valid pair from a stray half, so the test becomes `isForbidden(char32_t)`, which covers the C0 set, 0xFFFE, 0xFFFF and the whole surrogate range. Next to it, `charLength` returns 2 only when a high surrogate is directly followed by a low one. Scanning by that length means a whole pair is always kept, and a surrogate reached at length 1 counts as forbidden. `firstForbidden` and `isClean` give a cheap check. `clean` still returns the same string when nothing is wrong. Otherwise it copies the clean prefix and then skips forbidden characters. I use `QStringView` so callers can pass slices without copying. The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and a low surrogate followed by another low one; each must be dropped on its own.

In the database writer, the replacement-character branch and the tab/line-feed test both switch to `XmlText::isForbidden`. A new `XmlExport::changedTexts` counts the affected headwords and sentences and reports the first one cleaned, so the UI can warn. The other exporters probably need the same notice; that still needs a look. Tests should put control characters, U+FFFE, U+FFFF and lone surrogates into texts next to an emoji and check three things: xmllint accepts every format, the import reads back exactly the cleaned texts, and the count and first text are right.